When a host burns a CD in session-at-once mode with CD-Text, the virtual drive drops the text. The host sends the CD-Text packs as R-W sub-channel data in the lead-in blocks, and the drive ignores them. A later READ TOC/PMA/ATIP with format 5 then fails, so a recorder's CD-Text path cannot be tested end to end. The drive should keep the CD-Text written into the first session's lead-in, keep it across save and reload of the medium state, and return it from a format 5 TOC read the way a real disc would.

Today WriteSao walks the cue entries for each block. It stores main-channel data only when the entry's track is non-zero and its index is at least 1. Lead-in entries (track 0) are measured against the buffer length and then skipped. So the 96 bytes of raw R-W sub-channel the host places there are thrown away. Nothing on the medium holds CD-Text, and ReadToc answers format 5 with InvalidField unconditionally.

I'll add a branch for track-0 blocks whose size is exactly 96, but only while no session has been closed yet, because CD-Text lives in the first lead-in. Those 96 bytes are four packets of 24 six-bit symbols. Every four symbols pack into three bytes, giving one 18-byte pack per packet. I unpack each packet and discard anything whose first byte is outside 0x80–0x8F, since that is not a CD-Text pack type. I don't verify the CRC. Hosts repeat the whole pack set throughout the lead-in, so I deduplicate. The key is the block number (bits 4–6 of byte 3) combined with the sequence number (byte 2), giving 8×256 slots in a bit vector, lead_in_packs_seen_. Packs are kept in the order they first arrive. I also cap the total at 8×255 packs of 18 bytes so a misbehaving host can't grow the state without limit. Keying on block plus sequence rather than comparing whole pack bytes keeps the lookup constant-time and matches how the packs are addressed.

SendCueSheet has to reset this when it starts a new first lead-in. If closed_sessions is 0, it clears cd_text and the seen-map. Otherwise a rewritten first session, say on CD-RW after a blank, would inherit stale text. I also lazily size the seen-map inside the unpacker so it never indexes an empty vector.

Other changes go with this. MediaState gains a cd_text byte vector. The state serializer writes it as hex, and the parser accepts only whole 18-byte packs within the same 8×255 cap. ReadToc format 5 returns a 4-byte header, whose first two bytes hold the big-endian length minus 2, followed by the packs, as long as the TOC isn't empty and text exists. Otherwise it still refuses. The seen-map is not persisted, so after a reload mid-burn deduplication would restart. That is probably acceptable because the burn can't resume across a reload anyway. While I'm in ReadRawSector, pregaps before audio tracks should read as silent audio rather than mode 0 data.

Tests should burn a SAO audio disc with a cue sheet whose lead-in uses a 96-byte raw R-W form. They should send a few packs repeated many times and check that format 5 returns each pack exactly once, in first-seen order, with the right length header. They should check that non-CD-Text symbols are ignored, that a second session's lead-in adds nothing, and that the text survives a state save and load.